On start-up the page has to ask for the stored settings with a command before it can draw anything in the right language. Its first frame therefore comes late, or shows in the wrong locale and then redraws. The page should instead find the stored settings, or the error from reading them, already there when it begins to run. It can then render its first frame correctly with no round trip, and pages loaded later should see up-to-date data too.

Right now the Bridge constructor builds the document-start user script from protocol::user_script(token_) and adds it to the content manager once. The script is top-frame only and carries just the token. Nothing else goes into it, so every page has to call a command such as get_settings before its first render. The protocol side is gaining an `initial` object that the script freezes and exposes on window.__TOVALIN__. The bridge needs to hold that value and feed it into the script. I'll keep an initial_ member that defaults to an empty object and make user_script() pass it through. A set_initial(Json) method stores the value and reinstalls the script. Because the data can change after construction, installing once in the constructor isn't enough. So I'm moving the script creation into install_script(), and the constructor and set_initial both call it.

Installing again must not stack a second copy. The page guard in the script (if window.__TOVALIN__ already exists, return) would make the older copy win. Since this is the only script on this content manager, I can call webkit_user_content_manager_remove_all_scripts before adding the new one. That is simpler than keeping a handle to the old script. It does rely on nothing else adding scripts to this manager, which I should check. Pages that are already loaded keep their old value, and only later loads see the update, as the header comment says. A non-object initial falls back to an empty object in the protocol layer. Tests there should pin that the literal round-trips, including quotes, a line separator and "</script>", and that arrays or strings come out as {}.